The batch wizard has no way to take the tracks from a CD extraction into its list. Each track that was imported should show up as a CD-track entry, in order, tagged with its title and the disc's album, artist, genre and year, so extracted audio can be batch-processed directly.

The sources file can already build tree entries from disk files and folders, insert them at a place, and remove them. Nothing handles what the extraction leaves behind. That is an IWaveStorage holding one wave per imported track, in list order, beside the CCDTrackInfo list. The helper I want goes alongside AddFolderContents and takes a CBatchInsertPlace, the storage, the track list and a small struct of disc values. Keeping it free of UI makes it testable against a real storage. It walks the tracks, skips those without m_bImported, and pulls the next wave with GetWave. For each one it inserts a MakeTrack entry and copies the title and disc tags. If a wave is missing it stops, not a mismatch later. It returns how many it added.

The header needs the ExtractionTask include and <vector>. The wizard caller still needs a look to wire it in. A test should build two segments and five tracks with the second and fourth imported, then check names, tags and each wave's length in order. It should also check that a third imported track, with the storage already drained, adds nothing.